After a save, the program replaces the clipboard picture with the file's path, so the user can no longer paste the image. The user should be able to choose, from the tray menu and the setting 剪贴板内容 (路径 or 路径和图片), to keep the path, the picture and the file on the clipboard. The choice should be stored.

Today SaveCycle::Run always calls clipboard_.PutText with the path, both after a new save and when the last taken picture comes back under a new counter. There is no way to keep the picture. I plan a keepPicture_ member that defaults to false and is set through KeepPicture and read through KeepsPicture, so the tray handler can set it from the ini and its menu check. A private helper Put picks PutPathAndPicture or PutText and keeps the expected-sequence contract, so content copied after the read still wins. Both put sites in Run go through it. This is cleaner than branching at each call site.

Putting the picture back creates a risk: the next cycle could read that picture as a new copy and save it again. ReadBitmap therefore needs to report the program's own put, and private content, as left alone. Run should then mark such content settled without showing a box or preview. The parameterised trigger tests should run in both modes and cover the Private and AnotherCopysPut contents.